When a sheet placement is decoded, the size used for its reservation comes from asking the file system again, even though the size was already known when the slot was loaded. The reservation should use the size recorded at load time. That avoids an extra file lookup and gives a consistent figure if the file has changed since the slot was loaded.

FileBytesOf returns the byte count of held bytes when a placement carries them. Otherwise it calls std::filesystem::file_size on placement.path, and any error collapses to 0 so the decode can report the real fault later. That query runs at reservation time, after the slot was loaded. The size may already have been learned at load, and the file may since have grown, shrunk or vanished. I want the reservation to reflect what was loaded, so I am giving the placement an optional recordedFileBytes and reading it before the file-system fallback.

Held bytes still take precedence, since they are the actual data. A recorded value of zero is still an engaged optional, so it is returned as 0 without querying the file system. Placements with no recorded size keep the old path. The loading code probably needs to fill recordedFileBytes where it already learns the size; I still need to check where that happens. A test should pin down that a recorded size wins over the file's current size on disk, and that held bytes still override both.